The drive-and-trim search misbehaves in two cases. First, when it runs out of passes at a drive that does reach the target but whose trim still misses, the outcome says "not reached" without also flagging the trim as unsettled, so callers can't tell a trim miss from a drive that never got loud enough. Second, when low drives come out silent (below -70 LUFS, with no loudness or peak measured), the search can produce non-finite drives or trims instead of stepping past the silence. It should report the trim miss honestly, and it should find the target quickly from either side of a silent range.

Right now `Search` assumes every pass measures finite figures. In `predictedTrim` the nearest point starts at `points.front()` and is simply the closest by drive. If that point is silent, its `untrimmedLufs` is minus infinity and the predicted trim comes out infinite. In `slopeAround`, a silent neighbour turns the difference quotient into NaN or infinity. In `towardsLeastDrive`, a silent `below` makes the interpolation fraction infinity over infinity, which is NaN, and `std::clamp` on NaN gives nothing useful. When no point reaches the target and all of them are silent, `std::max_element` with a strict less-than returns the first of the equal points. That is probably the lowest drive, the opposite of the way out.

My fix is to treat silence as having no number rather than trying to invent one. `predictedTrim` should take the nearest finite point and return `kMaxTrimDb` when none exists. `slopeAround` should use its fallback when the slope is not finite. `towardsLeastDrive` should bisect the span when the fraction is not finite. Picking the loudest point should prefer the largest drive among equals, since more drive is what escapes silence. I could filter silent passes out of `points` entirely, but they still tell the search where not to go, so I keep them and guard the arithmetic.

The out-of-passes case is separate. The last pass at the reaching drive sets `outcome.reached` from `meets(pass)`, but `trimUnsettled` is never set there. That drive does reach the target, so a miss at that point can only be the trim, and `trimUnsettled = !reached` there is correct.

For tests, one fakes a loudness that steps from -20 to -12 LUFS at 5 dB of drive, with renders missing their trim by 0.3 LU alternately up and down. It should use up the passes (more than 14) and end not reached, with the trim unsettled. The other fakes a gated limiter model, silent below 15.9 dB with a start at 20 dB and silent below 15.5 dB with a start at -10 dB. Both should reach the target within `kLoudnessToleranceLu` in at most 8 passes, and every pass should have a finite drive and trim.